Harmonic problems can only weight the operator by frequency. The load is a single fixed linear form, so sources whose strength depends on the angular frequency, like a vibrating surface or a point source, can't be expressed in a sweep. Users need a way to give frequency-weighted load contributions alongside the constant load, without breaking existing harmonic setups.

Right now the harmonic forms record holds a constant_bilinear_form, a list of SweepTerm entries for the operator, a linear_form for the load, and an optional dirichlet_lift. Each SweepTerm pairs a frequency-independent form with coefficient_fn(omega). The operator can vary with omega but the load cannot. That is the gap for surface-velocity or point-source excitations, whose amplitude scales with frequency. I'll add a load_terms field that reuses SweepTerm, with a LinearForm in place of a BilinearForm. That mirrors how terms already works, and it avoids a second record type with the same two fields. The load at omega becomes linear_form plus each vector times its coefficient. I'll make it optional with a list factory so each record gets its own empty list. Existing callers that only pass linear_form keep their current behaviour.

The docstrings for both records need updating so SweepTerm no longer says it is only for operators. The sweep assembly code elsewhere probably has to assemble each load term's vector once and scale it per frequency, so that still needs a look. Tests should check that an empty load_terms gives the same load as before, and that a single load term adds coefficient_fn(omega) times its vector at several frequencies.